The rule that tells the main row's 1 apart from the keypad's 1 lives privately inside the pad input handler. Other code that also needs to track held pad keys cannot reach it. It should be shared, so every place that identifies a pad key agrees on which physical key is meant.

Right now PadInput::key turns each event into an identity using a file-local helper in the anonymous namespace. The helper ORs the event's key code with the keypad bit of its modifiers, so a digit on the main row and the same digit on the keypad count as different keys. That identity matters for remembering which key holds which pad, so the release can be matched to its press. Because the helper is file-local, any other code that has to match presses to releases would need its own copy. A copy could drift, for example by dropping the KeypadModifier mask, and then a press would fail to pair with its release.

I am moving the rule to a shared place under the name padKeyIdentity, next to where padForKey is probably declared, and having PadInput::key call it. The rule itself stays exactly the same: key code OR keypad modifier bit. The new declaration still needs a header entry and a definition, and other callers should switch over to it. A test should check three things. Main-row and keypad presses of the same digit give different identities. Other modifiers such as Shift do not change the identity. A press and its release give the same value.